Addresses given for fetching the rate page are split crudely. A password that contains "@" cuts the host in the wrong place. Percent-encoded user names and passwords are passed on still encoded. A bracketed IPv6 host loses everything after its first colon. A port such as "70000" or "+80" is taken as a number without complaint.

The address also appears in full in failure messages, so a password typed into it ends up on the screen and in logs. Splitting should follow the usual address rules, a bad port should be reported as bad, and messages should show the address with its password hidden.

Today SplitAddress finds the user-info separator with the first "@" in the host part, so "user:p@ss@host" gives the host "ss@host". It then stores the user name and password exactly as typed, so "%40" is never turned back into "@". For the port it splits at the first colon of what remains. That breaks "[::1]:8080" at the first colon inside the brackets. The port goes through toUInt with only its ok flag, so any value that fits an unsigned int is accepted, and a failure quietly becomes 0.

I take the last "@" instead, because a host can never hold one and a password can. The user name and password are percent-decoded. For the port, if the host part starts with "[", I look for the colon only from the closing "]", so the literal keeps its brackets and colons. If there is no "]", the search falls back to the start. The port text must be non-empty and all ASCII digits before toUInt sees it, which rejects signs and spaces that toUInt might otherwise allow. It must also lie from 1 to 65535. I record this in a new PortValid flag rather than overloading Port == 0. Port is still 0 whenever the port is missing or invalid, so existing readers keep working. The flag needs a member in AddressParts, and callers that should reject a bad port probably need a look.

For messages I add DisplayedAddress, which works on the raw string rather than on SplitAddress. A proxy value from the environment or an address that fails validation may not split cleanly, and the masking has to cope with those too. It skips past "://" if present. The authority ends at the first "/", "?" or "#". It finds the last "@" before that end and the first colon after the scheme. Only when that colon comes before the "@" does it replace the text between them with "***". Anything else, such as a user name alone or no user info at all, comes back unchanged. The update command and the proxy note in transfer failures will use this for what they print.

Tests should cover these cases:
- a password with a literal "@" and one with "%40";
- a user name without a password;
- "[::1]:8080" and "[::1]" alone;
- ports "0", "65535", "65536", "+80" and an empty port after a colon;
- masking with and without a scheme;
- an "@" that appears only in the path, which must stay unmasked.

The fuzz target should check that the output either equals the input or contains "***".